The manual pages help2man writes for letterama, gleaner, letterama-dict and letterama-site can drift from what they are built from: each program's --help and --version output, plus the page's .h2m text. The Italian wording in those sources has accents ("è", "c'è" and the like). A page can come out with those characters mangled, for instance as "??", or with a section heading that has nothing under it, and nothing catches it. I want a check that every accented word in a page's sources appears intact in UTF-8 in the generated page, with no "??", and that every .SH section has content.

The existing ManualPages test only checks that each page documents every command and option in its program's help. It never looks at how the text comes through. help2man runs the programs and merges their output with the .h2m file, and somewhere in that pipeline a locale or encoding can turn non-ASCII text into "??" or drop it. The credits text uses accented Italian, such as "Letterama è software libero … Non c'è alcuna garanzia", and it probably reaches --version. That makes this worth pinning down. A template section in an .h2m file, or a help block that stops matching, can also leave a heading with nothing under it.

I'm adding a second test to the same suite. It uses the same Row shape and helpers: PageText to read a page or an .h2m file, and HelpOf to run a program. For each of the four programs it collects --help, --version and the .h2m text. Rather than hardcode expected words, it pulls out every word holding a non-ASCII character, removes duplicates, and expects each one to appear in the page. That way the test follows whatever the sources say. I'm not comparing the page to the sources line by line, because help2man reformats and escapes text. It also fails on any "??" in the page. For empty sections, it splits the page on lines starting with ".SH " (multiline regex), skips the part before the first heading, and checks that each section's text after its heading line is non-empty once trimmed.

Edge cases: the page must exist, so an empty read fails with ASSERT_FALSE before the word checks run. If an .h2m file is missing, PageText probably returns an empty string, which simply adds no words. The accent regex matches runs of \w around a non-ASCII character, so roff escapes splitting a word could cause false failures. That is worth watching. The directory macros LETTERAMA_MAN_DIR and LETTERAMA_H2M_DIR must be defined by the build.